The JSON writer prints numbers whose decimal exponent is -7 (for example 1e-7 or 1.5e-7) in long fixed notation. Values that small should be written in exponent form, so the output matches the expected number format and stays consistent with other tools.

Right now `layout_scientific` takes the shortest digits and exponent that std::to_chars gives in scientific form. It picks fixed layout whenever `exp >= -7 && exp < 21`. So 1e-7 comes out as a string of leading zeros, not the d.ddde form. The lower bound is off by one from the convention I want, which is probably JavaScript-style number printing: fixed down to 1e-6, exponent form below that. The upper bound of 21 already fits that convention, so I leave it alone.

The fix is to tighten the lower bound to -6 and update the header comment to match. I don't touch the digit handling, the zero case ("0.0") or the ".0" suffix for whole numbers. A test should check that 0.000001 still prints in fixed form, and that 1e-7 and 1.5e-7 now print in exponent form. It should also check that negative values behave the same way, and that each of these reads back to the same double.